The DC-bias calculation gives refusal and warning texts that say what is wrong but not how to fix it. A missing Ae or le produces a generic "invalid core data" message that does not name the missing values. A negative-gap verdict gives no guidance on what to change. Users need messages that name the offending inputs and say what to type instead, matching the other calculators.

Right now CalculateDCBias refuses with the bare kInvalidCoreInputData when in.Ae or in.le is zero, with no focus. When the operating point's verdict is TDcBiasPoint::kNegativeGap, it pushes just kNegativeGap as a warning focused on neBiasL. The impedance, AL and Ptrans calculators are moving to InvalidCoreInputData(kCoreAeLe), which builds the message from the core fields named by kCoreAeLe. I want DC bias to use the same call so every tool words this case the same way. Keeping its own constant would leave it as the one vague message.

For the negative gap I append kNegativeGapHelp to kNegativeGap rather than replacing the text. The diagnosis stays, the advice follows as a second line, and the focus stays neBiasL. This mirrors how the AL code appends a range line to its warnings. I still need to check that kNegativeGapHelp exists and starts with a newline, and that it is a QString or otherwise concatenates. Tests should pin the Ae/le refusal text to match the shared helper's output, and check that the negative-gap warning contains both parts in that order.